The settings test's table of cases is laid out by hand. Some entries pack the name, file kind and contents onto one line and others spread them out, and one lambda line runs past the column limit. Running the project's formatter over this file rewrites it, so anyone who touches the tests inherits unrelated whitespace churn. I want the file to match the formatter's output exactly, with every case, expectation and message list unchanged. Later changes should then show only real edits, and the table should be easier to scan one field at a time.

In ReadAtStartAndWrittenAtClose, each case is an aggregate of six parts. In order they are the description, the TFile kind, the ini contents, a check run after start, a check run on the written TIniFile, and the list of expected messages. Today the brace-initialisers mix styles. "no file" and "saved while minimised" put the first three fields on one line. "height 101 is applied, within the minimum" breaks after the kind. Several cases close with the file check and the empty message list sharing a line. The string helper lambda also has a single ReadString call with the "<fehlt>" default that is longer than the formatter allows.

The cause is simply that the file was never run through the formatter, or was edited afterwards. For each case's braced list, which it cannot fit on one line, the formatter puts each element on its own line at the same indent. It does not bin-pack the elements, which is why the hand packing does not survive a format run. Neighbouring test files have the same kind of drift: include order, wrapped lambdas, long qputenv and GetCaptionWidth calls. So I will format all of them together rather than fix this one table by eye.

I could hand-tune the table so that related fields stay grouped, the way the current layout tries to. That would be undone by the next format run, so it buys nothing. I could also add format-off markers around the table. I would rather not: the one-field-per-line form reads fine, and it keeps every case in the same shape. The formatter's output is the standard, and I take it as it comes.

The part that needs care is that nothing besides whitespace moves. Each case has to keep its six fields in the same order. The empty {} placeholders matter most, because they stand for a check that is not run, and shifting one by a position would swap a start check with a file check. Several cases rely on this. "a removed save folder falls back to the music folder" and the two "seconds" cases have an empty start check. The read-only and unreadable-file cases have an empty file check and a real message list. The trailing comment "the window's own value" has to stay attached to the PlayVolume expectation of 50 in the unreadable-file case. The string helper only gains a line break.

Nothing else in this file needs to change. The Case struct, the loop and the SCOPED_TRACE on c.what stay as they are. In the other files the formatter's changes are also whitespace and include order. The one real behaviour change nearby is the layout code that moves BtnLeft and BtnRight behind the time display when a large font would cover it, together with its layout tests. That is independent of this file, and I will keep it from being mixed into the formatting reasoning.

No new test is needed. Its purpose is that the existing suite behaves exactly as before: the same cases, the same expectations, the same messages such as kLoadError and kSaveQuestion in the same counts. I will run the settings test and compare the case names in the trace output. I will also run the formatter a second time to confirm that it leaves the file untouched.